When a serial device fails (it vanishes, or a read or write fails), the port closes just as if the user had closed it. Owners cannot tell an unexpected loss from a deliberate close, so they cannot decide to reconnect. Expose which kind of close happened last.

Right now handleError queues a call to close() when the device fails. That is the same path a deliberate close() takes, so once OnAfterClose runs, nothing records why the port shut. I want the owner to be able to ask whether the last close came from a failure. I will put a flag in one shared private closePort(bool lost). close() calls it with false, and the queued error handler calls it with true. I'd rather do that than set a flag in handleError before calling close(), because close() would then need to avoid clobbering it, and the early return when the port isn't open would leave a stale value.

Details matter here. The flag is set only after the isOpen check, so a redundant close() on an already-closed port doesn't erase a recorded loss. open() clears the flag right after calling applySettings(). The flag is set before sp_->close() and OnAfterClose, so a callback can read lost() from inside. Tests should check three cases: an error-driven close reports lost, an explicit close does not, and a successful reopen clears it.